The library test fixture's polling helper spins on a condition with a fixed sleep until a timeout. Tests built on it are slow and can be flaky under load. Remove that polling approach from the fixture so tests wait on state deterministically.

The fixture has a waitUntil helper. It calls a std::function<bool()> in a loop, sleeps 5 ms between checks, and gives up once a steady_clock deadline passes. That sleep is the only reason the file includes <thread>. Time-based polling like this ties test outcomes to scheduling and to the chosen timeout. A slow machine can miss the deadline, and every wait whose condition is not already true on the first check costs at least one sleep interval. I could just raise the timeout or shorten the interval, but that only moves the flakiness around. The better fix is for the tests to get a real synchronization point or to check state directly through state(id). So I'm dropping waitUntil entirely, and <thread> with it, rather than tuning it.

Other parts of the project have to change with this. The waitUntil declaration in the fixture header needs to go, and the chrono and functional includes there may no longer be needed. Every test that calls waitUntil must be rewritten. I still need to check what each caller was waiting for, because some may need a blocking hook in the library itself. The tests should show that state is observed correctly without any timeout-based retry.